Opening a telemetry clip from the main window is a problem when the path is not a regular file, such as a directory, FIFO or device. The read then fails with a confusing error or may block. Such paths should be refused with a clear message. File names that are not valid in the current encoding should still open and should display readably in error messages.

Today TfrmMain::ReadClipTelemetry converts the path with QFile::encodeName and hands it to rovana::ReadClipTelemetry. It then handles only NotRiff and CannotOpen, and the CannotOpen message puts the raw QString path into the text. On the reader side a plain open() happens, so a FIFO or directory is not singled out. encodeName also depends on the locale codec, so it probably does not round-trip names with invalid bytes back to the same bytes that a directory scan produced. The reader now reports a NotRegular status, which I handle first and show through ShowError with the shared NotRegularFileText. I convert the path with PathToBytes, the same helper the folder scan and player use, so the bytes stay consistent across the project.

In the CannotOpen message I wrap the path in DisplayPath. The CLI command uses the same ordering and the same helpers. A test should pin down a few cases. A directory and a FIFO should each give the not-regular error and never block. A missing file should still give the "Cannot open" text. A name with bytes that are not valid UTF-8 should reach the reader with its exact original bytes.